Renaming equipment rows without racks, with the equipment list wanted afterwards, is slower than it needs to be. The multiline texts that the cable-list walk already holds open for read get opened a second time just to read their assignments. Blocks that the rename never touches also get scanned and read again after the writes. The rename should read each entity once wherever that still gives the same list.

Right now GetCableList walks model space and hands each id to visit. RenameEquipmentRows uses visit for ScanBlocksForRenameAlong and ListReading::Visit, so the list reading reopens every entity after the rename has written, texts included. When racks are empty, the rename writes only the blocks named in names and no assignment. So the list can be read right after the walk, and only those blocks need reading again. To do that without a second open, the walk has to pass out the text it already has open. I'm adding an optional visitText callback to the header's GetCableList, defaulted to empty so other callers keep compiling unchanged, and threading it through to ReadCableList.

The callback runs after visit for the same id, which VisitOpen relies on when it treats the entity as the last one visited. It also only runs when the text opens cleanly. Its value is an AcDbEntity pointer rather than an MText pointer, so the reading side needs no MText type.

A test should compare the equipment list after a rack-free rename against a full fresh read. It should cover blocks in names, other blocks, and texts carrying assignments. A rename with racks should keep the old path.